The contour code, its tests and the random course builders spell out the triangle-list container type by hand in every signature. The list type should be named in one place, so it can change without editing each caller. Adopting a read contour cache also copies all of its floor records when it could take them over.

In this file the course-building helpers, AddQuad, AddCourse and AddClutter, each take a std::vector<Polygon>& and push triangles into it. CBSpline's GenerateHeightData, GenerateWallData, BuildGrid, CastFloorRay and AdoptContourCache, and the test helpers, all spell out the same vector type. I want every one of them to take PolygonList instead, sitting beside the existing PolygonPtrList. The body of each helper stays as it is, since push_back and size are all it uses. I am not adding an overload or a template. An overload would keep two spellings alive, and a template would spread into headers for no gain. A plain rename keeps every call site compiling as long as PolygonList stays a vector of Polygon.

While I am changing that signature, AdoptContourCache now takes the cache by rvalue reference. It moves the source name and the floor records, and reserves each record's triangle pointers before rebuilding them from the indices. Callers will need std::move, and any that reuse the cache afterwards probably need a look. A test should pin down that an out-of-range index still returns false with the path left unchanged. It should also check that the adopted records point into the given triangles.